Recording an input conv2d layer for the HRC, and working out its SRAM size, uses more memory than it needs. Sizing the SRAM builds all three formatted weight banks only to add up their lengths. Recording then holds every bank, plus the lookup table and activations, in full while the record also takes its own copy of each. Large kernels and many filters make this peak noticeable. The wanted outcome is the same record and the same sizes, with the same errors for bad weights, but no whole extra copy of the weights in memory.

Right now `get_hrc_sram_size` calls `format_hrc_weights`, which allocates and fills every bank, just to sum `bank.size()`. The formatted words are then thrown away. In `record_program_input_conv2d_layer` the banks are held as a const local. `write_hrc_sram` takes its data by const reference, so whatever the record keeps is a copy. All three banks, the LUT and the activations stay alive until the function returns. Both costs are plain waste. Sizing needs only the counts, and recording can hand each buffer over because nothing reads it after the write.

For sizing I'll use `hrc_weight_words`. Its header promises the same checks and the same errors as `format_hrc_weights`, so a malformed or missing weights variable fails here just as it does now. I won't compute the sizes locally from the tensor shape. The bank sizing depends on the channel count and kernel step and refuses some cases, so copying that logic would invite drift.

For recording, `write_hrc_sram` will take the vector by value. Callers can then move in and the record can take ownership. That is why `banks` stops being const, and why each bank, `lut` and `activations` are passed with `std::move`; `<utility>` comes in for that. I thought about adding an rvalue-reference overload beside the const-ref one. A single by-value parameter covers both: callers holding an lvalue still get a copy, and the sibling HRC recorder already passes a temporary from `layer_thresholds`. It needs a look that `write_hrc_sram`'s body itself moves `data` into the track rather than copying it again. Otherwise the release only happens at return.

The edge cases I'm watching are these. Empty data still returns early. `lut` is moved only when the activation is `kActivationLut`. Nothing reads a moved-from buffer afterwards, and the closing writes use only `regs`. Formatting still happens before the record is created, so a failure leaves nothing behind. The exported declaration and the other recorder's copy of `write_hrc_sram` change signature with this one. Tests should pin down that `get_hrc_sram_size` returns the same value as before for each supported kernel and channel count. They should also check that it raises the same errors for a wrong kernel or too many filters, and that the recorded tracks match what was recorded before, word for word.